Three places talk to the key simulator's control socket, and each has its own copy of the client code: the keysim `ctl` subcommand, the window test fixture's `Ctl`, and the tour walk's `SocketControl`. The copies behave differently. The two test copies use strncpy, which quietly cuts a path that is too long, so the cut path could reach a different simulator's socket. A server that closes early can also end the client with SIGPIPE. I want one shared client that refuses paths too long for a socket address with a clear message and survives a server that goes away. All three callers should use it.

Right now this file only has the listening side. `Address` fills in a sockaddr_un and rejects a path that is empty or does not fit. `ListenUnix` relies on it. The client side lives in three other places. The `ctl` tool checks the length itself, then uses write, reads until EOF and prints perror. The test fixture and TourWalk strncpy the path to length minus one, write, and read one byte at a time until a newline. So a path that is too long is cut without a word, and a plain write to a peer that already closed raises SIGPIPE.

My plan is to put the client here. `SendControlLine` connects, sends the line plus a newline with MSG_NOSIGNAL, and reads until EOF, retrying when read returns EINTR. It returns false with an error message in two cases: the path does not fit ("control socket path longer than N bytes: path"), or socket or connect fails ("control socket: " plus strerror). `AskControl` is a thin wrapper for the tests. It returns the answer up to the first newline, or "error no control socket" when the first call fails. I ignore the result of send on purpose, because a server that refuses a request may still have written an answer. The empty-path check moves out of `Address` and into `ListenUnix`, so the length check is the only check the two sides share. The client then lets connect report an empty path. The `ctl` tool keeps its exit status rule: 1 when the answer starts with "error". It prints the shared message after "keysim: ".

The tests should pin down a round trip on a live server, with the full answer keeping its newline and `AskControl` dropping it. A socket that does not exist should give the ENOENT message and the "no control socket" answer. The key case is a live socket whose path is exactly sizeof(sun_path) minus one bytes, served by `ServeControl`. Asking with that path plus one more byte must fail with the length message, and no key may get plugged into that simulator. After that, "quit" on the real path still returns "ok".